When the administrator requires the audit trail and a step's entry cannot be written, the step's result is refused. Today the step has already rewritten its scratch table by then, so the old contents are lost. A refused step should leave its scratch table as it was.

Today writeEntry opens its own unit, READ WRITE on the server or BEGIN IMMEDIATE on a file, appends the entry and commits. recordHistory is called only after the step's work is done. For a step whose trail is required, the rewrite of its scratch table (tmp1 or tmp2) is therefore already committed when the entry fails, and a refused step still leaves its table changed. My plan is to split writeEntry into openEntryUnit and appendEntry. Then the header can expose beginUnitForEntry, appendEntryInUnit, entryCommitted and entryNotWritten. The caller opens the unit, rewrites scratch, appends the entry last, and commits everything together. A failure rolls back both. entryNotWritten still logs the failure and remembers the gap, the way recordHistory does now. The refusal text moves into requiredTrailRefusal so that both paths word it the same.

I am keeping the READ WRITE begin, so a read-only session cannot keep a step out of the trail. I also keep the guard against a batch that is already open. The test should insert a 'kept before' row into the step's scratch table before forcing the failure, then check that exactly one such row survives the refused step.